When a decrypted or verified message is signed by a key that is not on the key ring, the "unknown signer" notice should appear whatever language GnuPG runs in, not only when GnuPG writes its English log text. The rest of the run also needs one consistent reading: a wrong passphrase, a good signature with its signer, missing OpenPGP data, and the end of decryption. Users of localised GnuPG should get the same signer reports as everyone else, and this line-by-line reading should live in one place that can be tested on its own.

This file already holds the status-line helpers, such as LineHasStatus, StartsWith and IsWrongPassphraseLine. The decrypt-and-verify code has to work out from each output line what happened. The fragile case is the unknown signer. GnuPG 1.4's log line "gpg: Can't check signature: public key not found" is English and gets translated, so matching it alone misses the case on localised installs. The machine-readable status lines are never translated. NO_PUBKEY is one of them, and so is ERRSIG with return code 9, which means no public key. I want all three recognised.

I'll give the header one entry point, ClassifyDecryptLine, which returns a DecryptLine outcome. A second helper, GoodSignatureSigner, pulls the signer text out of a good-signature line. Inside, an ordered table of rules decides, and the first match wins. Each rule names a status keyword, a log prefix or a test function. I prefer this to a long if-chain in the caller because the precedence is then written down in one place: wrong passphrase first, then GOODSIG, the three unknown-signer forms, NODATA, and DECRYPTION_OKAY or END_DECRYPTION. It also keeps the decrypt code down to a switch. One signature can produce up to three unknown-signer lines, so the caller has to show the notice only once. That belongs in the scan loop, not here.

The ERRSIG test needs care. After the status prefix, the line starts at the keyword. Skipping six blanks lands on the rc field. A line that runs out of blanks first returns false. The field ends at a blank, CR or LF, and it must equal "9" exactly, so "90" does not count. For GoodSignatureSigner, the key id starts after the 17 characters of "[GNUPG:] GOODSIG ". The signer is whatever follows the first blank at or after that point. A line shorter than that, or one with no blank, gives "". A null line classifies as kOther. The helper does not itself check for GOODSIG, so callers must only pass it lines already classified that way.

Tests should cover these cases:
- ERRSIG with rc 9 counts as an unknown signer. ERRSIG with another rc, or with too few fields, does not.
- NO_PUBKEY and the English log line both count as an unknown signer.
- A line that is both a BAD_PASSPHRASE line and something else still classifies as a wrong passphrase.
- Both end-of-decryption keywords are recognised.
- Signer extraction works on a normal GOODSIG line, and a short line gives "".